The headless test platform has fallen behind the platform interface. It cannot save the last presented picture. It has no clipboard, so copying text leaves no trace a test can check. It has no game controller, so controller play cannot be scripted or tested. Scripts should be able to press controller buttons, move the stick and disconnect the controller. That input should reach the game exactly as it would from real hardware, with the pointer following the stick, and clipboard writes should show up in the event log.

Right now CHeadlessDisplay keeps the 800×600 screen in m_Screen after Present. I can add SavePresentedPicture by writing that buffer out with WritePngRgb32, using those same dimensions. For the clipboard, CHeadlessPlatform only needs to hold the UTF-8 text in m_Clipboard and log a "clipboard" event. Event fields are SJIS strings elsewhere, the "shot" path for example, so the text goes through Utf8ToSjis first. It always returns true, since nothing can fail here.

The controller is the bigger piece. I don't want to write a second headless translation of buttons into mouse and key messages, because that would drift from the real one. Instead the window holds a CGamepadMapper and feeds its output into the posted queue. Buttons and disconnect produce their messages at once. Stick movement is time-based, so EndFrame ticks the mapper by m_FrameMs after advancing the clock, before onEndFrame runs. Every mapper message passes through one helper, PostPad. For MouseMove it sets m_CursorX/Y from the pad's X and Y, so GetCursorPos stays in step with the pad. The reverse direction matters too. When a real or scripted mouse message in PeekMessage moves the cursor, the pad pointer has to move with it through SetPointer. Otherwise the next stick motion would jump back to the stale pad position.

The header needs the Gamepad include, the pad members and test accessors. The script parser needs a "pad" verb whose words aren't parsed as numbers. Tests should check four things. A button press posts the mapped message. A held stick moves the cursor once per frame by frame time. A mouse click followed by stick motion continues from the clicked point. SetClipboardText stores the text and logs it.